When a Vorla or card approval comes back for a different amount than what is due and cannot be undone, the kiosk calls staff but tells the customer the payment outcome is unknown. That is misleading. The customer and staff should instead read that the approved amount differs from the amount due, with staff still called in the same way.

In TfmTong::approvedOtherAmount, after logging the amount mismatch, I currently build the message with paymentoutcome::unknown("VORLA", asked). That calls staff through the registered call, writes an error log entry and returns the generic unknown-outcome text. The staff call is right, but the words are wrong: the outcome is known, just for the wrong amount. The card path's finishSale has the same problem, because it treats OtherAmountHeld and Unknown alike.

I don't want to copy the staff call and logging into a second place. Instead I'll split the call-and-log part of unknown into a shared internal helper. Then I'll add otherAmountHeld beside unknown, with the same staff call but its own wording for the called and not-called cases. Here I only switch the call. The comment should also drop "a charge nobody confirmed", since the new words no longer say that. A test should check that an other-amount approval triggers exactly one staff call and that the lMsg text is the differing-amount wording, not the unknown one.